taluma-render can only render through the VST 3 bundle. The LV2 bundle is checked only by its own test harness, and that harness plays phrases with a hand-written copy of the event delivery. Nobody can render a note list, a state or a preset through the LV2 build from the command line and compare the output with the VST 3 render. The tool should be able to render through the LV2 bundle instead, either the default one or one the user names. It should use the same events, blocks and samples, and it should say clearly which options cannot work with LV2.

Right now parseOptions has no way to choose a plug-in format. The VST 3 bundle comes from --bundle or the default search. The LV2 test harness has its own deliver function that turns events into MIDI for the LV2 instance, and it has no path for Parameter events. I want the tool to choose the format at parse time and record it in RenderOptions as a flag, lv2, plus an optional bundle path, lv2BundlePath. An empty path means this build's taluma-w.lv2, then the one under ~/.lv2. The render loop on the other side can then drive either target through the same renderBlocks call, and the tests can run the real tool.

The awkward part is that the bundle argument is optional. "--lv2 song.txt" has to keep working with song.txt as the input file. I decide by the next word. If it ends in ".lv2", with trailing slashes ignored so that "x.lv2/" from shell completion also counts, it is taken as the bundle. Otherwise it is left to be read as the input. When the check strips slashes, it keeps at least one character, so a bare "/" stays "/". It also needs the name to be longer than four characters, so ".lv2" alone is not a bundle. For paths that do not end in .lv2, "--lv2=PATH" is explicit, and an empty value after the equals sign is an InputError instead of a silent fallback to the default. I considered making --bundle take the LV2 path too. That would make --bundle mean two things, so I keep it VST 3 only.

Several options only work through the VST 3 editor's messages or name a VST 3 bundle: --table-a, --table-b, --preset-dir and --bundle. Using any of them with --lv2 should fail before anything loads, and the message should name the offending option. I run that check once, after the whole argument loop, so the order of the options does not matter. I put the four cases in a small table so each error names its own option. --state, --preset and --save-state stay allowed because LV2's state interface carries them.

The help text has to say what LV2 does differently. Param lines set the parameter's control port and are read at the start of their block. --list-params with --lv2 should list the ports and the parameter id of each. The header comment on parseOptions should also mention the new refusal. Elsewhere, the render's summary can report parameter changes that took effect at their block's start and changes that name no port. That part belongs to the main program.

Parse tests should cover these cases. "--lv2 x.lv2" and "--lv2 x.lv2/" take the bundle. "--lv2 song.txt" keeps song.txt as the input. "--lv2=" throws. Each of the four VST 3-only options throws with --lv2 no matter the order of arguments. End-to-end tests should run the tool with and without --lv2 and check that the outputs are bit-identical. Since ctest runs tests in parallel, each test needs its own scratch folder.